The picture-writing interface offers two ways to do the same thing. One call encodes and saves in a single step. The other pair encodes and saves separately, so that pictures can be encoded at the same time. Right now the one-step call carries the full description of what writing a picture does, and the pair only points back at it. Callers and tests should go through the two-step path only, and that path should document its own behaviour: encode errors, printed message, whole-file save, and save failures.

At present WritePicture only forwards to SavePicture, passing it EncodePicture's result. Its header comment is where the behaviour is written down: how pixels are encoded, that the message is printed, that the file is saved whole and replaces any old one, and that an encode failure or a save failure prints one line. EncodePicture and SavePicture are described only as WritePicture split in two, so the real contract sits on the wrapper. That is backwards if the split pair is what matters. Keeping the wrapper also keeps a second entry point that does nothing on its own.

I am removing WritePicture and its definition and moving its description onto the pair. EncodePicture gets the encoding part: 640 x 640 RGB pixels, compressed text chunks, the emptied png_bytes, the interlace method and kept chunks from the state, and its return of 0 on success. SavePicture gets the rest, described in terms of the error code it is given. On an encode failure it prints the "encoder error" line and writes nothing. Otherwise it prints the message and saves png_bytes whole. A failed save prints one line naming the file and leaves whatever was there before. The encode-check function's comment also points at WritePicture, so it now refers to EncodePicture. I considered keeping WritePicture as a convenience, but the callers are few and spelling out the nesting is short.

The three writes in ReferenceRun become SavePicture(..., EncodePicture(...), png_file_buffer) and keep their kEncodeFailed early return. The tests become SavePicture tests using the same nesting. They should still check the same three outcomes: files that decode back to their pixels, the missing-folder message, and encoder error 84 with nothing written. Any other callers of WritePicture elsewhere in the project probably need the same edit, so I should search for them.